When the editor is moved or uninstalled, its desktop entry can still claim the current version while its Exec line points at a program that no longer exists. The association check then reports that nothing is wrong, so files opened from the desktop fail to launch and the user is never offered a repair. An entry whose named program is missing, including an entry with no Exec value at all, should count as wrong, just like an entry from another version. The user should then be asked to fix the associations, and the entry should be rewritten to name the running editor.

Today `TFileAssociations::Wrong` first checks the MIME types and defaults. It then reads our desktop entry and compares only `kVersionKey` with `kProductVersion`. A matching version is treated as proof that the entry works, but that says nothing about whether the path in Exec still exists. Comparing Exec with `DesktopExec(m_programPath)` would be stricter than needed. The real question is whether the program the entry launches is there, because a program that is gone has no version to match ours. So I recover that path from Exec and require `QFileInfo(program).isExecutable()` alongside the version check.

To recover the path I have to undo what `DesktopExec` does, in reverse order. It quotes the program and appends ` %f`, then applies the desktop-string escapes: backslashes doubled, newline and tab escaped. I first undo the string escapes `\s`, `\n`, `\t`, `\r` and `\\`, keeping any other escaped character as is and keeping a lone trailing backslash. Then, if the command starts with a quote, I take the characters up to the closing quote, and a backslash takes the next character literally. Finally I turn `%%` back into `%`. An unquoted Exec, such as a hand-edited one, gives its first space-separated word. A missing Exec reads as an empty string, which is not executable, so the entry counts as wrong. The `Wrong` comment in the header needs to say this too.

The test fixture currently names a made-up path, which would now make every entry wrong. It has to use `RunningProgramPath()` instead, and the expected Exec value changes with it. Tests should round-trip paths through `DesktopExec` and back: a plain path, one with a space, `%`, quote, `$`, backtick and backslash, and one containing a literal `\s`. They should also cover an unquoted and an empty Exec. Finally, a test should write an entry for a missing program, check that it is flagged and repaired, and check that an entry with no Exec is flagged.